Running a downloaded product installer on this platform is unreliable. A freshly downloaded installer file usually lacks the execute permission, so starting it fails. When it does start, its standard output and standard error have nowhere useful to go, and an installer that prints a lot could stall. Installers should start reliably and never hang on output that nobody reads. When a permission has to be added, it should be only the owner's execute bit.

Right now ChildProcess::start either pipes stdout and stderr into a pipe when captureOutput is set, or leaves the child's output alone. The new installer runner launches a downloaded file and only waits for its exit code. I don't want that output kept in an unread pipe, because a pipe holds only a limited amount and a chatty child would block writing to it. So I'm adding an Options switch, discardOutput. It sits in the same place as captureOutput and only takes effect when capturing is off. Through posix_spawn_file_actions_addopen it opens /dev/null on STDOUT_FILENO, then dup2's stdout onto STDERR_FILENO, so both streams are dropped without inheriting our terminal.

For permissions I'm adding makeExecutableByOwner. It stats the file and returns false if the stat fails. If S_IXUSR is already set it does nothing. Otherwise it chmods with the existing mode bits (masked to 07777) plus S_IXUSR. It doesn't add group or other execute bits, because a downloaded program only needs to be runnable by its owner. The header needs declarations for both additions. The tests should pin down three things. First, a child writing millions of bytes to both streams still exits with its own code and gives no readable output. Second, a 0640 file becomes exactly 0740 and then actually runs. Third, a missing file returns false.